The paged ranking loader sets the window title when it finishes, but callers only learn whether it succeeded and how many rows it wrote, not which title it left. The header also still declares a return-colour helper that shared figure-colouring now covers. The result should report the final title, and the header should match how fund-grid loads are tracked.

Today loadPagedRanking returns a LoadResult with only an outcome and a fund count. It sets the view title to either params.failureTitle or params.done.with(offset) and then drops that text, so a caller that wants to log, restore or compare the title has to rebuild it. I'll add a title field to LoadResult, empty by default so Superseded results carry none. The function will build one result for each branch, set the title from it, and return it. That way the text shown and the text returned cannot drift apart.

The ticket parameter becomes a const LoadTicket& in place of a raw uint64_t. Loads now begin through FeatureContext::fundGridLoads.begin() rather than beginFundGridLoad(), so the doc comment needs updating too. returnColour is gone from the implementation because colouring goes through figureColour(FigureUse::FundGridReturn, …), so its declaration must go as well. Any callers of returnColour elsewhere still need checking.

A test should confirm that a failed load returns failureTitle, that a done load returns the done text with the count, and that a superseded load returns an empty title.